Several Qt test fixtures each carry their own identical copy of the code that lists a found file in the window and selects it as a click would. I want one shared helper so that mimicking the scan stays consistent and is fixed in one place.

Right now LargeFileWindowTest, FindWindowTest and ViewerTest each hand-roll the same steps. They build a QListWidgetItem whose text is QFile::decodeName of the path bytes and whose raw bytes go under Qt::UserRole. They add it to window.lbFiles, set it as current inside a QSignalBlocker, and then call window.lbFilesClick() directly. ViewerTest also keeps a separate list() step that does the adding without selecting. If the scan ever changes how it stores items, for example moving the role or the encoding, all three copies drift apart.

I'm putting both operations into a header-only support file under tests/qt/support, with inline functions in quintrel::testing that take a TfmMain&. The select function reuses the list function. The fixtures keep their member names and just forward to the helpers, so no test bodies need to change. Behaviour stays exactly the same, so the existing tests are the check. The one thing they need to keep confirming is that selection fires lbFilesClick exactly once, without the blocked currentItemChanged signal also triggering it.